With the "first week with four days" rule (firstWeek 2), DatePart and Format number the closing days of a year as week 53 of that year, even when their week holds four days of the next year and so is really week 1 of it. For example, 12/31/2024 with Monday as first day should be week 1. DatePart and Format should give the same, correct week numbers for these dates.

Today weekOfYear finds where week 1 of the date's own year starts. If the date falls before that, it counts from week 1 of the year before. It never asks whether the date has already reached week 1 of the following year. Under firstWeek 2 that case is real. With Monday as first day, January 1, 2025 is a Wednesday, so its week begins Monday 12/30/2024. Only two of its days lie in 2024, which is not more than three, so week 1 of 2025 begins on 12/30. The code still returns 53 for 12/30 and 12/31. The fix is one more comparison: if the date is on or after the start of week 1 of d.year() + 1, count from there. Under firstWeek 3 that start always falls in the new year, but under firstWeek 1 it can fall in the old year, so the comparison must apply to firstWeek 2 alone.

These helpers are file-local in the SQL functions file now. Format probably has its own week counting, which needs a look. Rather than patch each copy, I'll move weekday, weekStart and weekOfYear into the shared dates header, so DatePart, Weekday, DateDiff and Format use one rule. The tests should cover several cases. 12/31/2024 and 12/30/2024 should be week 1 with Monday start, while 12/29 stays 52. With Sunday start, 12/29 should be week 1 and 12/28 week 52. 2026 ends on a Thursday, so 12/31/2026 and 1/3/2027 stay in week 53 and 1/4/2027 is week 1. Rules 1 and 3, and the defaults, should keep 53. One case should also go through a table row with DateSerial.